When the core is slow to stop, the VPN controller misbehaves. A connect made while the old core is still shutting down can start a second core that cannot take the controller port. A disconnect during a restart (configuration refresh, fifth repair attempt, refused location change, profile refresh) can be undone by the restart. Rapid location choices may not end on the last one. A location change after the core died can report a protected connection with no tunnel. Very long free hours wrap or overflow. Signing in during the free hour still ends the tunnel at the hour's end. All of these should behave correctly.

Today the controller's restart roads call the engine's reloadConfig directly. The engine's stop sends SIGTERM and then waits for the core to end. If something happens during that wait, nothing decides what should win. A real core keeps its controller port until it has exited. A fresh start that spawns immediately after a stop has begun can therefore collide with the old core. A reload whose stop is still running will start its configuration afterwards even if a disconnect has been issued in the meantime. For both, I want the last request to have the final word: a stop leaves the tunnel down, and a newer start or reload decides what runs. The overtaken reload then starts nothing.

I do this in the engine and in the controller, not by adding sleeps in tests. The engine's start has to wait for any core an earlier stop is still ending. A reload has to notice that it was overtaken. In the controller, I route the restarts in fullReconnect and autoRefreshTick through one small wrapper instead of the bare engine call. The existing checks after the co_await (self, m_disposed, m_wantConnected) then read state that is actually consistent. The location-change and profile-refresh roads probably need the same treatment, and I still need to look at them.

Two location edge cases need care. First, after the core has died (error shown, tunnel still wanted), a location change has no controller to switch. If the configuration is then refused, for example with a 401, the failure must be shown. Going on to the check would reach the backend directly and call the connection protected. Second, a live switch can fail only at its connect time-out, after the engine has already reported the core's death. In that case the choice must still reach a restarted core, with that choice as the selector's default.

The free hour timer is a QTimer, which holds an int of milliseconds, about 24.8 days. As the test comment puts it, 4294968 seconds used to wrap to a 0.7 s hour, and INT64_MAX overflowed on conversion. I keep the full end time and arm the timer in capped steps, which is why the timeout becomes a dedicated handler, onFreeHourTimer, instead of a lambda that expires at once. Connecting with the account must clear the free hour, so that the timer no longer ends the tunnel.

The fixture probably needs a few additions: a way to pass environment variables to the fake core, a controller URL override, access to core pids and the running selector default, and a read-back of the armed timer interval. Reading the interval back lets the test check the arming without waiting for it. The fake core needs FAKE_CORE_CLOSE_MS so that it can stop slowly. The slow-stop setup uses 900 ms for closing, with termination and kill limits well above that, so the engine waits instead of killing.

The tests should pin down several things. A reconnect during a slow stop yields stages C, C, C, V, with no error, the first core gone and one core alive. A disconnect during each restart road leaves only D after a settle-and-verify window, with one core ever spawned, none running, and no /ip request after the disconnect. Two choices during one restart end on fi-helsinki with exactly one live core. The dead-core location change shows C then E with the session-invalid message and no /ip request. The overtaken switch ends at V with de-berlin. Free hours of every size give an interval above an hour and within int range. After signing in there is no D at the old hour's end.